When a microphone is unplugged while open, the library may never learn it is gone and keeps the capture open on a silent device. Audio capture should notice that the device has left the system's device list, close it, and report the device as lost, as cameras do.

AudioCapture::Open hands WatchForDeviceLoss only the graph, the delivery, its store and a silence check that returns nothing. The watcher therefore has no way to tell whether the device still exists, and no cue for when to look. I will keep the moniker's identity in AudioDevice, set through DeviceIdentityOf just after the device is known to be listed. I will pass it to the watcher together with kDeviceAudio, mirroring the video side's deviceIdentity. The silence lambda now returns CheckForSilence's bool. FailureRecord returns true when the device is stopped or has sent nothing for kQuietMs, so the watcher probably enumerates the device list only in those moments and not on every tick.

An empty identity can occur, and AddDevices skips such devices. I still need to confirm that the watcher then does not call the device removed. AudioCapture's own-close record probably needs the kLeftDeviceList message that VideoCapture gained. A test should unplug an open microphone and expect a close with kCauseDeviceLost, and should check that a briefly quiet device is not treated as removed.